The season's title screen looks unfinished. The continue button has no caption. The panel shows a fixed outcome instead of this season's results for the other leagues. The promoted and relegated clubs have nothing marking them. Clicking a flag other than the player's league should show that country's outcome. The screen should be laid out as a finished end-of-season page.

Today the title screen's header declares Image1 as ten flags, and design places them in a row. The button gets an empty caption, and nothing rolls the other leagues' results when the form comes up. I want each flag click to fill the right-hand panel with that country's outcome. Clicking the player's own league should bring back its own titles, and any other index should do nothing. I also want the promoted and relegated rows to carry a mark beside each club. I extend the same control array to 22 elements instead of adding a second array. That keeps one click handler and one index space, with 10..15 beside tauf and tab and 16..21 beside the panel's Label1 rows.

The outcome should be rolled in Form_Activate, so every visit to the screen gets a fresh draw, not just the first. It then calls ShowOwnLeague. Draw reseeds from the clock and returns a value in [0, 1). A test should render the screen at 1024×768 and check that it isn't a flat box. It should also check that clicks on indices 10..21 leave the panel unchanged.